In the load-bound (reuse) form of the FIR stage, every stage with 64 or more outputs goes to the four-segment loop, whatever its decimation. For halving stages of 64 and 128 outputs, the shifted loop is faster, because the rows laid out twice at the segment seams cost more than they save. Halving stages should use the four-segment loop only at 256 outputs or more, while stages that keep the rate keep the 64 threshold. The reuse loop's seams should also cost less. The loads-per-multiply-add report should say which stages each block serves.

Today `fir_stage_run_vector` picks the four-segment path in the Reuse form whenever `n >= kQuadReuseMin` (64), for decimation 1 and 2 alike. In the non-reuse form it takes that path only when `d == 2 && n >= 256`. Inside `fir_quad_run`, each segment is capped at `kMaxSeg = 128` outputs. At every seam between segments, the rows near the boundary are laid out twice. For short halving stages, that repeated layout is a large share of the work, so the shifted loop does better there. At decimation 1 the segments still pay off from 64 outputs, so that threshold should stay.

I am splitting the single constant into two thresholds, one per decimation. The condition becomes `n >= (d == 1 ? 64 : 256)` in the Reuse branch, and the non-reuse branch is left as it is. I considered pushing the threshold up for both decimations, but that would give up a path that works at decimation 1. Separately, the Reuse instantiation's blocks are quicker, so seams cost relatively more there. I am raising `kMaxSeg` to 256 only when Reuse is set. That means fewer seams, at the cost of a larger `rows` buffer on the stack, sized `(D * kMaxSeg + kFirTaps) * 4` doubles. With D=2 that nearly doubles the buffer, which I should probably check is acceptable for stack use. The non-reuse path keeps 128. I also need to confirm that the tiling loop, which runs while `n - j >= 32`, still handles the remainder correctly when segments can be longer.

The report's description of where each quad block runs has to match the new rule. That text lives in the other file and gets a per-block string. Tests should compare reuse and non-reuse outputs for halving stages at 64, 128 and 256 outputs, and for rate-keeping stages at 64. They should also include sizes that are not multiples of 32, so the leftover outputs starting in the block are exercised.